When the driver hangs up just as the driver-model query sends its question, the query should return SendFailed and the user should see only the lost-connection message ("Commポートとの接続が切れました。…"). Today a second "ドライバと通信できませんでした。" may be stacked on top of it. Separately, which exchange owns the serial line is a plain field that any code, tests included, can overwrite. Ownership should change in only a few controlled ways.

Right now the line's owner is `mdlGeneral->RequestId`, an open field. The tests read it to check that the line is back at `ridNone`, `ridTerminal` or `ridStat_QWC`. `TerminalTest` also assigns `ridStat` or `ridStat_QWC` to it directly to pretend a monitor is polling. Since any code can write it, nothing ensures that a lost line, a cancel or a finished transfer leaves it in a consistent state. I want the owner private behind a read accessor and one "take the line" call. Wrapping the field alone would not help, because the loose writes would remain. Every test that reads or sets the field has to move to the new calls: the line-rules, data-transfer, logging, program-transfer, terminal, running-monitor and waits tests. The refused-text case must still leave the owner unchanged after `EUnsendableText`.

In `WaitsTest`, I add a second case to `ModelQueryReportsEitherFailedSend`. It reopens `Comm1` with the receive handler, clears the messages and calls `driver->hangUp()`. It then expects `QueryDriverModel` to return `ModelQuery::SendFailed`, with exactly one message that starts with the lost-connection text. The existing case, where a send fails for some other reason, must still show "ドライバと通信できませんでした。". So the model query probably needs to tell a send that failed because the line was lost, which is already reported once, apart from any other failed send.